Every transfer run today copies the whole destination ROM into fresh output storage, even though the command-line run never uses its input images again. That doubles the memory and the copying work for a large ROM. The run should build its output in the destination's own storage where possible, with no change to what gets written.

Today RunTransferJob starts the output as zeroed storage sized to the larger of the destination and EXPANDED_ROM_SIZE, copies the destination in, and expands it. After the rooms are written, CheckRelocatedLayout still reads the destination image. RunTransfer then discards both images, so the copy buys nothing. ReadWholeFile can reserve extra capacity, and fresh storage holds 0x00, so the bytes the destination read leaves behind can become the output directly through AdoptBytes. If there is no room, the copy path is the fallback. I am adding a second entry point instead of changing RunTransferJob, because the fuzz harnesses and other callers reuse their images and must keep them.

Once the destination is taken over, it is empty, so the layout check cannot read it after the output is built. Whatever CheckRelocatedLayout needs from it (the in-place tables, the marker, the bytes of the relocation area) has to be gathered into DestinationFacts first. The same applies to the name used in errors. In a one-ROM run the source shares those bytes, so it is emptied too, and that is acceptable only because nothing uses the source afterwards. This is worth a look. Tests should check that the taken and copied paths give byte-identical output, that the copy fallback works when capacity is too small, and that the overlap and unused-area errors still fire.